The helpers that run print-service exchanges on behalf of a waiting caller have names that do not say what they do. The handle each exchange gets is called a "link". Its "while waited" call records progress only if the caller has not given up. The connection's "goes on" check asks whether another request may still start. Reading the job submission, cancel, count and default-queue code, it is hard to tell what these guard without opening their definitions. I want them renamed so each name says what it checks or does, and the nearby comments to match. Behaviour must stay exactly the same.

Every service call in this file goes through `Exchange<T>(budget, ...)`. The work is handed a `Link&` and a deadline, and the caller gets an empty optional if it gives up. `SubmitPdf` then falls back to an `Outcome` built from whatever `SendHeldJob` stored in the shared `JobProgress`. Each piece of work builds a `Connection` from the deadline and a pointer to the link. The link has two jobs. `WhileWaited` runs a callback, under its lock, only if the caller is still waiting, and it returns false once the caller has gone. The connection's `GoesOn` is checked before each document chunk is written and before the printer attributes are asked for.

The trouble is only in the names. "Link" does not say that the object stands for the caller's wait. "WhileWaited" sounds like a loop or a condition wait rather than "run this once if still waited on." "GoesOn" does not say what keeps going. In `SendHeldJob` the two `WhileWaited` calls decide whether a held job is cancelled or released, and that depends on how they are read. A name that hides the meaning makes that logic easy to misjudge.

I am renaming the type to `CallerWait`, its call to `RunIfStillWaiting`, and the connection's check to `NextRequestMayBegin`. `NextRequestMayBegin` says what the check gates: whether another request may start, not whether the overall exchange is still alive. I considered leaving the names and adding comments at each use, but there are many lambdas here and the names would still mislead wherever a comment is missing. I also considered keeping the old names as aliases for a while. That leaves two names for one thing, so I am renaming outright. In this file the parameter `link` becomes `caller`, and the comment above `SendHeldJob` now refers to "the caller's lock" instead of "the link's lock." The lambda captures, return types and control flow stay as they are.

No logic changes. The chunk loop still stops and reports "the document could not be sent" when the check fails. `DefaultQueue` still returns `OutOfTime()` at the same point. `SendHeldJob` still cancels the job when the first record fails and returns early when the second one fails. Because these paths are unchanged, any mismatch would show up as a compile error, not as a behaviour change.

The declarations have to change too. The class and its method are probably declared in the exchange header next to `Exchange` and `Connection`, and `Connection`'s constructor parameter and `GoesOn` need renaming there as well. Anything else that names `Link`, `WhileWaited` or `GoesOn` has to follow. I should search the whole project for all three names, including comments and test doubles, so none are missed.

For testing, the build has to succeed with no old name left anywhere. The existing tests for submission, cancel, count and default queue should pass unchanged. The case most worth checking is the give-up path in `SubmitPdf`. When the caller stops waiting after the job is created but before it is released, the outcome must still carry the job id and the let-go flag as recorded. It will not show whether the cleanup cancel worked, just as before the rename.